The loops that walk a child's occurrence, while collecting its transaction ids, counting items above e or marking entries for a bit search, reach every entry through the scan object. Each step can write elsewhere, such as into the extent or the per-item counts. That probably forces the scan's fields to be reloaded from memory on each pass. These loops are hot. I want them to run tighter, with the same itemsets, supports and extents as today, including for the root.

Right now TChildScan keeps Parent, Occ, OccCount and Item as loose members, and Entry(i) and Above() read them through `this`. In EmitChild the loop calls Scan.Entry(i) and then Extent.insert. CountAbove, MarkEntries and KeepsPrefix have the same shape, writing into Counted, Masked and the like. The compiler probably cannot prove those writes leave the scan untouched, so it reloads the occurrence data on every iteration.

I could cache a few locals in each loop by hand. That spreads the same bookkeeping across every caller. Instead I'll group what describes where a child occurs into one small plain value: entries base, Occ, a Below pointer, Count and Item, together with Entry and Above. TChildScan will hold it as Where, and each hot loop takes a local copy that can stay in registers. In this file that means reading Scan.Where.Item and Scan.Where.Count where the code now reads Scan.Item and Scan.OccCount. EmitChild also copies Where before its loop, because Extent.insert writes inside that loop. The bit search and the prefix check need the same treatment.

There are a few edge cases. Below is reassigned on each Start, so its data pointer can move, and Where must be filled in after that assignment. Because Where points into the scan's own Below vector, a copied TChildScan would point into the original, so copying and assignment should be deleted. The root, with Item -1, must still give Above an offset of 0 rather than 1. Tests should check that mined itemsets, supports and transaction extents come out unchanged, on both the list and bit paths and at the root.